While a duplicate-removal run is going, the finish page shows nothing about how far it has got. A long copy of a large table just sits there until a bare "Done." appears. Users want to see which phase the run is in and how much of it is done while it works. At the end they want to be told how many rows the new table holds and how many repeated rows were left out. For this to be trustworthy, the progress the engine reports must be well ordered: phases only move forward, and counts never pass their totals.

The page now passes the engine a progress callback that ignores the Progress value and only asks keepGoing(). When the run finishes, the page shows the literal "Done.". The engine already reports Progress with a phase, a done count and a total. It stops the run when the callback returns false, and the existing engine test checks that stopping in Reading or Writing leaves only the source table behind. Nothing so far checks that the reports themselves make sense, and the page is about to depend on them to draw a progress display.

Before the UI relies on these reports, I want the engine test to pin down what the page will assume. The existing stop test becomes a broader one. First, a full run on the 300000-row BIG table records every Progress and checks that it ends Done with 1000 rows kept. Then it checks three things over what was recorded: each phase is never lower than the one before, done never exceeds total whenever total is non-negative (a negative total means unknown), and the distinct phases in order are exactly Checking, Reading, Writing, Finishing. After that the test drops BIG2 and runs the old stop-in-each-phase loop, reusing the same result variable. That loop should still end Stopped with a stop point strictly between 0 and 300000, and only BIG left. The test name changes to match this larger scope. In the oracle-backed test, the phase sequence is different (Checking, Copying, Numbering, Reading, Removing, Finishing), so that path needs its own phase check.

On the page side, the progress callback also feeds a progress widget, passing the phase text, done and total. setRunning swaps that widget with the result grid. On success the message becomes "Done." followed by a summary of the new table's row count and the rows left out. Because of that, the tests elsewhere that compare messages to exactly "Done." have to switch to a prefix check. The target-page test should pin both summary wordings: the case where rows repeated and the case where none did.

One edge case is the comparison on phase. It depends on Phase being ordered in its enum the same way the phases actually run, which probably holds but is worth a look. Another is the total: if any phase reports a negative total before it is known, the done-versus-total check must skip those reports rather than fail on them.